When a background refresh of the instance-info table is already waiting on the server and the user sets a field through SetInstanceInfo, the refresh's answer is older than that change. When it arrives it overwrites the whole table and puts the old value back. The field then shows its old value until the next refresh, even though the server accepted the new one. A field that was just set should keep the value it was set to, and should not be rolled back by an answer that was asked for before the change.

Today SetInstanceInfo writes the value straight into instanceInfos_ under a write hold and then sends it to the server. Refresh asks the server with GetInstanceInfos, builds a fresh table aside, and puts it in place whole with instanceInfos_.Assign. If a set lands between the question and the Assign, the answer reflects the place as it was before the set, so Assign quietly undoes the user's value. Locks already had this problem and were fixed with TLockChanges: they mark the start of a fetch, record changes entered meanwhile, and replay them onto the new table when it is put in place.

Rather than copy that machinery for instance infos, I am generalizing it. It becomes TTableChanges, taking the table and an apply function, so there is ApplyLockChange for locks_ and ApplyInfoChange for instanceInfos_. TLockChangeSent becomes TTableChangeSent. Lock and Unlock only change the type name they use. SetInstanceInfo enters its change keyed by InfoChangeKey(instance, field) and keeps the guard alive while it calls the server. Refresh calls infoChanges_.FetchBegins() before GetInstanceInfos and then infoChanges_.Replace(infos) in place of Assign. The "general" version default is still filled in before Replace.

The test holds the first GET_INSTANCE_INFOS answer open and sets general.version to 1.2 from another thread. Because the connection may belong to the refresh, the set may block until the refresh gets its answer. The test checks that the cache already shows 1.2, then releases the stale 1.1 answer. Once GET_LOCKS has been called, the info table is in place, and the test expects it to still read 1.2 and SET_INSTANCE_INFO to have been sent exactly once. The end-to-end test now also waits for the page to stop being read-only, because a refresh that caught bob's lock may show him as the holder for one more round.